The board's context menu can export a single picture of the current turn, but there is no way to export the world's history as an animation. Users want "Экспорт анимации…" on the board: frames from the first to the last turn, each painted as the window shows the board and captioned with that turn.

Today the board image gets one export path through AddBoardExport, which hands over the picture as currently painted plus Charts->WorldSource() as its caption. That only covers whatever turn is on screen. For an animation I need a frame for any turn in the Timeline_ range. Re-showing each turn in the window would disturb what the user is looking at. So I'll declare a const AnimationFrame(turn) in the header that rebuilds the world at that turn into a fresh TWorld. It paints it with PaintBoard into its own QImage, using the current view and cell size. The header then needs the board animation include for the frame type.

The caption is the current world source with its "turn" field rewritten, so each frame names its own turn. The action should wait for any running batch and do nothing before the first world is built. A test should check that a frame at an earlier turn matches the board shown at that turn and carries that turn in its caption.